Opening an explicit transaction while a commit group is running forces the group's pending texts to be committed, which breaks the batching the group exists for. An explicit transaction inside a group should belong to the group's transaction and count as one of its texts. Its own rollback should undo only its own work, and any loss of the group's work should still reach the caller.

Today `begin()` commits the open group and then starts its own immediate transaction. Every BEGIN inside an open group therefore costs a commit, and texts run during the explicit transaction are not counted toward the group even though they belong to it. I will make the explicit transaction a savepoint of the group's transaction and track that with `txInGroup_`. A successful `commit()` releases the savepoint and counts as one text of the group. That counting moves into `groupTextDone()`, which also commits when the group is no longer active. This matters because `endGroup()` skips its commit while an explicit transaction is open, so ending that transaction later must finish the group.

While the explicit transaction is open, `endTextTransaction` must not count texts. A rollback that finds the group's transaction gone probably cannot throw at that point. So I keep the message in `groupLost_`, and `reportGroupLoss()` raises it at the next text or at `endGroup()`. `checkTransactionAlive` and the destructor also need to handle the savepoint case.

Tests should check four things. BEGIN inside a group leaves earlier texts uncommitted. A rollback undoes only the savepoint's work. A group ended while the explicit transaction is open commits on `commit()`. A lost group transaction is reported once, later.